The local library's initialisation runs on a dedicated thread subclass that exists only to call initialise(), and shutdown relies on a hand-set stop flag followed by a wait. Several other workers each roll their own thread the same way. Let the library's initialisation thread be owned and stopped like the others. A stopped owner should end any waiting for iTunes at once, and destruction must never touch members that are already gone.

Today LocalMusicLibrary holds a unique_ptr to LocalLibraryInitialiseThread, whose run() only calls mLibrary->initialise(). The destructor sets mStopping and then calls wait(), so shouldRetry gives up and the thread can finish. This works, but it is a whole class for one lambda, and the stop signal is local to the library. The sync and MTP refresher code are moving to a shared OwnedThread built with makeThread(name, body), where stopRequested() tells code on that thread that its owner is stopping it. I use the same thing here. The thread keeps its name "LocalLibraryInitialiseThread". The destructor becomes mInitialiseThread.reset(), which stops and joins. shouldRetry also checks stopRequested() next to mStopping, so a retry loop running during shutdown ends without a manual flag. stopRetrying() stays as the general shutdown switch. Its comment now says that a call on a thread being stopped also gives up at once.

The member moves to the end of the class. If the destructor did not reset it, member destruction would still join the thread before mBackend, mEventHandler and the other members it uses go away. mEventHandler.reset() still comes after the join. The old thread header and source go away, and the include in the .cpp goes with them. A test should use a backend that keeps failing, with the retry pause shortened, and check that destroying the library returns quickly.